When an allocation-failure torture test finds that a written or reduced setup document differs from the expected one, the failure output prints both whole documents side by side, and a diff of two setup documents tells a reader nothing. The wanted behaviour is a short, readable failure that says what went wrong: a writer or reduction that lost memory still reported success.

Today these tests compare the produced text against the reference with EXPECT_EQ on std::string. On a mismatch gtest prints both strings in full, and for setup documents that means a wall of XML with no useful hint. In torture_reduce the existing message follows that dump, so it is easy to miss. I will switch these checks to EXPECT_TRUE on the equality, so the two strings are no longer printed. For the writer check inside the torture callback I add "a writer that lost memory reported success". In torture_reduce I keep the existing wording and add the two lengths via std::strlen, which is a cheap hint about whether output was truncated. I'll leave a short comment explaining why the strings are compared whole.

The unguarded comparison in the writer test, after the first torture run, gets no message. That is acceptable because the callback check is the one that matters. std::strlen probably needs <cstring>, so I need to confirm it is included. The upload tests elsewhere follow the same pattern and carry their own messages. The conditions themselves stay the same, so pass and fail results do not change. Only the failure output does.